The message filters have no test of their own, so nothing states how including and excluding message types and signals combine. Questions that matter to anyone setting up a filter are left open: does an exclusion beat an inclusion, does a signal filter touch traces or messages that are not device signals, and does clearing bring everything back? I want a test that states these rules on a few realistic messages, so that a change to them shows up at once. While in the message bus tests, two loop-heavy checks there could also be shorter and easier to read.

The message bus tests cover delivery, pausing, dropping and the queue bound. `CAllFilters` has no test, even though it decides what reaches a viewer or a log. It offers `IncludeMessageType`, `ExcludeMessageType`, `IncludeSignal`, `ExcludeSignal`, `Clear` and `PassesFilters`. How these interact is where mistakes hide, so I want the intended rules written down as expectations.

I will add a fixture on top of `SignalsFixture`, which probably provides `db` and `FromBlock`. It holds a `CSimDevice` seeded with 3 and has two helpers. `Signal(type, name, kind)` builds a message from `sim.SignalBlock` for a signal looked up by name. `Passing` turns a list of messages into a string of 0s and 1s. With that string, each step of the test is one readable line, and a failure shows the whole pattern at once instead of one boolean per message. I prefer this over a table of structs because the filter is stateful, and each step naturally builds on the one before it.

The five messages are chosen to separate the rules. The first is `RRC_STATE_IND` under type 6. The second is `SIM_STATUS_IND` under type 5. The third is `RRC_STATE_IND` again under type 7, so the same signal appears in two layouts. The fourth is a trace from `CSimDevice::TraceBlock`. The fifth is `RRC_STATE_IND` under type 6 but with kind 2, so it is not a device signal. The comments give the signal ids 0x1001 and 0x1005 so the signal filters can use them directly.

The rules I want to pin down follow from those messages. With nothing set, all five pass. Excluding type 5 drops only the SIM message. Including type 6 then limits the result to type 6, and that includes the kind-2 message, since type filters look only at the type. Including type 5 afterwards changes nothing, because exclusion wins over inclusion. After `Clear`, all five pass again. Including signal 0x1001 keeps it in both of its layouts and drops the trace and the kind-2 message, because a signal filter only admits device signals. Adding 0x1005 lets the SIM message through as well. Excluding 0x1001 instead drops only the two device RRC messages; the trace and the kind-2 message pass, since a signal exclusion does not apply to them. Finally, type inclusion and signal exclusion must combine. Including type 6 and `CConverter::kTraceMessageType` on top of that exclusion leaves only the trace and the kind-2 message. If the implementation disagrees with any of these, that needs a look before I decide which side is wrong.

I will also tidy two existing tests. The thread check loops over `c.threads` and can produce fifty failure lines. I will replace it with two assertions: a count showing that all fifty deliveries ran on the first thread, and a check that this thread is not the caller's. The queue-bound cases use an anonymous struct, which a `std::pair` with structured bindings makes shorter without changing the cases or the expected megabytes.

Nothing outside this test file has to change for the new test, provided the fixture's `db` and `FromBlock` are reachable from the new class. That is worth confirming when it compiles.